When the search filter or the marks combo hides some account rows, nothing in the window shows how many rows are left or how many exist in total. So a filtered list can pass for the whole list. Worse, after a drag-and-drop or an automatic aid attaches a person to an account the filter hides, the person seems to vanish from the rebus list with no visible trace. The search line should show "N comptes affichés sur M" while the filter hides rows. After a move lands on hidden rows, the hint panel should say where the person or persons went.

Today the search line in GroupBox1's caption area holds three controls: the "Rechercher :" label, the edit box and the marks combo. PlaceRecherche lays them out right to left, ending 8 pixels (at 96 dpi) from the right edge. Nothing reports how much of the account list is visible. The move paths (ListViewUsersDragDrop, LanceAide, PlaceSurCompteSelectionne) redraw the window, but they never check whether the rows they changed are still shown. I want a fourth control, LabelNombreComptes, placed left of the label with right-aligned text. PlaceRecherche gets a `nombre` rectangle that is at most 200 scaled pixels wide. Its width is clamped to zero when the frame is too narrow, so it never overlaps the label or goes negative. The Qt event filter that places the line also has to place this control.

The count text and the hint text belong beside PlaceRecherche as pure functions, so they can be tested without a window. TexteComptesAffiches returns an empty string when `affiches >= total`, so the label disappears when nothing is hidden. Otherwise it uses Pluriel on the shown count for both "compte" and "affiché". TexteMasquesParFiltre handles one row by naming the new surname and first names and the login. For several rows it gives the count and the first five logins, then ", ..." if there are more. An empty vector gives an empty string.

To detect hidden moves, I snapshot each row's attached sub-items before the move and compare after redrawing. This is cheaper than threading "which rows changed" through every aid. The snapshot is empty when the filter is inactive, and the comparison is skipped if the row count changed. Tests should pin the singular and plural text, the empty case at `affiches == total`, the cut-off after five logins, and the zero-width clamp of `nombre`.